The 8-bit grey conversion divides each weighted sum by 100. That division keeps the per-row conversion loops from being vectorised, which matters on large bitmaps. The conversion should get faster while giving exactly the same grey byte for every possible red, green and blue input.

Grey8 computes (21r + 71g + 8b) / 100 in uint32_t arithmetic. With byte components the sum is at most 100 × 255 = 25,500, so the division only has to be right on 0..25,500. A multiply by 5243 followed by a right shift of 19 approximates division by 100. I believe it matches truncating division over that whole range, and 25,500 × 5243 still fits in 32 bits. A multiply and shift is the kind of operation that vectorises well, so loops calling Grey8, such as the lookup-table build in Indexed8g and probably the RGB-to-grey rows, should benefit.

I could trust the compiler to turn the /100 into the same multiply and shift. That doesn't reliably happen inside vectorised loops, so I'd rather write it explicitly. A float multiply would bring rounding questions. Instead of just asserting in a comment that the trick is exact, I'll add a constexpr check that runs over all 25,501 inputs in a static_assert, so the build fails if the constant is ever wrong. The other files only change formatting and need no follow-up. A test should confirm that Grey8 gives 0 for black, 255 for white, and the same result as plain division across a sweep of component values.